Today the search harvest can only be run from the program's window, so it cannot be scripted, scheduled, or run on a machine without a display. I want a `tessaroon harvest` command that does the same search over a keyword list with no window. It should write the rows to a file or to standard output and report the outcome through its exit status.

The main function switches on the action that CommandLine parses. It already handles RunWindow, Merge, MergeUsage, Help and Error, each one returning its own status. The command-line side now parses `harvest` into a new Harvest action and fills a HarvestArguments struct with the keyword file, output, from/to slice, interval, engine host, dedupe, format and state file. Nothing in main dispatches that action yet. The fix is a new case that does not build a MainWindow and hands off to a runner, runHeadlessHarvest, declared in the new headless header. Its return value becomes the process exit status, following the HarvestExit values: 0, 1, 2, 3, 130, 143.

I pass argc and argv through as well as cl.harvest. The runner probably needs them to construct its own Qt application and the Chromium environment for offscreen loading. I still need to check what the existing Merge path does before the switch, so the harvest case gets the same setup.

The parser tests already cover option reading, rejection and usage text. A run-level test should check that each ending maps to its exit status, and that with no -o the rows go to standard output.